The host's report code keeps its own private byte-to-hex formatter. Other parts of the host and tests also need that formatting, along with the same small helpers for text encoding, program paths, library loading and length prefixes. Each place has its own copy, so the copies can drift apart. These helpers should live in one shared place so that every caller formats and behaves the same way.

This report file defines a local Hex(const char*, int) that prints each byte as two uppercase hex digits with single spaces between them. TourBytes uses it twice. The first call prints the bytes a MidB_ASCII call returned, using farelib_length for the count. The second prints the expected bytes from c.want, passing data() and a size cast to int. Meanwhile the host's api file holds encoding and ProgramDir helpers that are not really about the API. The dialog tests rely on an fltest header for loading libraries, looking up exports and reading length prefixes. I want one shared support layer that replaces all of that.

Here I drop the local Hex and include support/hex.h. The returned bytes go to support::Hex with the pointer and the farelib_length count. For the expected bytes I pass c.want straight to support::Hex, so the shared helper needs an overload that takes the string-like container. The output has to stay the same: uppercase, space-separated, no leading space, and an empty result for zero bytes. A small test of the shared Hex should pin down exactly that format. That includes high bytes, which must show as 80 to FF and not sign-extend. Callers of the removed api helpers probably need updating too.